Printed bills show amounts the way the on-screen money text does, with trailing decimal zeros dropped. A dollar bill then reads "8.5" or "17" instead of "8.50" and "17.00". A customer reading a receipt expects every amount to carry the full cents of its currency. Rupiah has no minor unit and should keep printing whole numbers. The wanted money text shows every decimal of the currency, including zeros, in the user's locale (for example "1.234.567,00" under Indonesian). It should also work for signed and absolute amounts.

Today Money::format builds the whole part with the configured locale. It appends a fraction only when the fraction is non-zero, and then chops trailing zeros from the right-justified digit string. That is right for toString and toAbsString, which the screens use and whose existing tests expect "1.234.567,5". Printed bills want a fixed number of decimals. So I won't change what toString returns. I'll add a second flag to format, defaulting to false, and two public wrappers that the bill code can call. When the flag is set, the fraction branch runs whenever getDecimals() is above zero, even with a zero fraction, and the zero-chopping loop is skipped. The native-digit mapping for the fraction stays as it is.

The edge cases follow from that condition. Zero dollars must give "0.00". A negative amount of five cents must give "-0.05", and "0.05" as an absolute value. A currency with no decimals must never gain a separator, so zero rupiah stays "0" and minus 1,500,000 rupiah stays "-1,500,000". The locale still decides the grouping and decimal marks. The code accepts both "$" and "USD" as currency strings, and both should give two decimals.

On the bill side, ReportLayout::moneyText probably needs a currency argument. The SaleBill item and total lines then pass the grand total's currency through, so every amount on one bill agrees. That part still needs a look. In the money tests I'll add a data-driven case over raw amount, currency, locale, expected text and expected absolute text, covering the rows above plus an id_ID dollar amount. The bill tests should check that a dollar bill prints cents.